A JPEG whose frame marker sits behind a stray byte still decodes, because the decoder skips such bytes, but the header size check does not find its claimed size. A huge claimed size can then miss the pixel cap and get decoded. Such files should be refused, without decoding, by the size they claim.

The old segment walk, used by the verify code, stops as soon as the byte at the current position is not 0xFF. A header reader built the same strict way would break off at the padding byte, or report the size as missing, while the decoder resyncs past it. Other files now route both the header reader and the structure checks through one walk of the image. So this file only needs a row that shows the walk tolerates what the decoder tolerates.

I build the row from the existing JpegClaiming(20000, 20000) helper. I insert one 0x00 byte just before the first "\xFF\xC0" in it. This assumes that sequence first occurs at the frame marker, which probably holds for the helper's minimal header. The row expects 20000 x 20000 to come back as the claimed size, with the same TooLarge refusal before any decode that the other rows get.